Saving an ini file, the settings file, the watch list or a rewritten history file cannot be tested against write failures, because each path writes to disk on its own. Every atomic save should go through one shared file-operations layer that tests can substitute. A failed save should leave the old file unchanged.

Today TIniFile::Save takes a mode_t and passes Path_, Text() and that mode to WriteFileAtomically. TWatchList::SaveToFile and THistoryFile::Rewrite each build a temporary path with TemporaryPathFor, write into it inside a try block, remove it on any exception, and then call ReplaceWithTemporary. That is three copies of the same pattern, and all of them call the operating system directly, so a test cannot make a write, sync or rename fail. I want to route all of them through TAtomicFile and a TFileOps that defaults to PosixFileOps(). Save will take a TFilePermissions instead of a raw mode_t, so this header includes the platform and atomic-file headers in place of sys/types.h. The ops parameter takes a default so that existing callers keep compiling.

TSettings::Save has to take and forward ops, and THistoryFile has to store a pointer to ops that must outlive the object. The watch list and the history file use KeepOr(kNewFileMode), which probably keeps the existing file's bits. Tests should inject failures at each step and check two things: the old file is left byte-for-byte unchanged, and no temporary file is left behind. For the watch list, they should also check that Modified stays set after a failed save.